The dispatcher's wait and hand-off calls report success or failure as a bool: WaitForData, WaitForOutputRoom, SetupCom and TakeOutput. Today a caller can drop that result without any warning. A port that closed, a device that vanished or a deadline that passed then goes unnoticed, and the caller carries on as if data or room were there. The compiler should flag every call that ignores one of these results. That way each caller either handles the failure or states plainly that it does not matter.

In the dispatcher, WaitForData returns false when the deadline passes, the stop is set, or the port closes or its device vanishes. WaitForOutputRoom returns false on a deadline or a closed port. SetupCom reports whether setup worked. TakeOutput returns false when the kill flag is set. Nothing makes callers look at any of these. Some already drop them: WaitForString calls WaitForData and ignores the result, and the send benchmark calls WaitForOutputRoom and then writes regardless. I will mark these declarations [[nodiscard]] so the compiler finds every discarded result. The alternative is auditing call sites by hand, which will not stop new ones from creeping in.

SetupCom is pure virtual, so the attribute goes on the base declaration. I will repeat it on the Win32 and POSIX overrides so that calls made through the concrete classes are flagged too. The same reasoning applies to neighbouring APIs, so WaitForBuffer on the IO queue, WaitForString and WaitCharReady on the port, and the modem helpers get the attribute as well. Each caller then has to decide. In WaitForString, ignoring the wait is correct, because the loop checks data, timer and stop on its own next pass; I will wrap that call in an explicit ignore helper with a comment saying so. The benchmarks should stop when the answer never comes or the output ring stays full.

The fake dispatcher in the tests calls TakeOutput. It should assert that the call returns true rather than discard the result. Beyond that, the real test here is that the whole tree builds without warnings once the attribute is in place.